The replay class carries two jobs at once. It holds the recorded run: settings, ticks, digests and score. It also owns the byte format, with encoding, decoding, reading and writing files. This makes the type heavy to include, and the file-format code is hard to find and change on its own terms. The file format should be handled in its own place. Callers that only need a replay should not pull in the string and file handling, and reading and writing must behave exactly as before.

Right now the Replay header declares encode, decode, read and write next to the data. It includes string only for those, and its class comment points to a document for the file form. I want the data type to stay plain. The byte format and file handling move to a separate ReplayFile with static encode, decode, read and write, where write takes the path and then the replay. Every caller has to switch over: the verifier, main's --replay path, attract mode, the archive, the fuzzer, and the file, golden and flow tests. Each one also needs the new include. The comment changes to say ReplayFile writes and reads the format.

The encoder still needs to know which settings go in the header and how each one is range-checked. That knowledge lives with the settings, not with the bytes. So Replay keeps a constexpr forEachPlaySetting that walks forEachSetting. It skips array fields, which is why type_traits replaces string, and passes key, field and rule for each setting marked play. The walk order is the header order. This keeps the codec and whatever begins a recording agreeing on one list. The existing tests should still pass unchanged in meaning. The golden file must decode and re-encode byte for byte. A missing file must give "cannot open" and a fifo "not a regular file". The fuzzer's round-trip checks carry over. A failed write must still leave the old file in place.